Each start of the launcher opens every jar on the class and module path and reads its central directory only to compute a content key for class sharing. That costs time on every start, most of all on a cold file cache. A start should reuse the key from an earlier start when a jar still has the same size, write time and change time. Only changed jars should be read again.

Today the sharing key folds `JarContentKey(path, size)` into the key for every existing jar, so the zip directory is read on every start. I want a small record kept per app stem next to the archives: path, size, write time, change time and key. The change time matters because every write, rename or time reset moves it, so a match on all three stamps is a fair reason to skip opening the file. This file only needs the text form. I use a header line that names a version, then one line per jar with four fixed-width 16-digit hex fields, each followed by a space, and then the path. Putting the path last means spaces in it need no escaping.

Parsing must never produce a wrong key. A line that does not parse only means that jar is read again. A damaged hex digit or a missing separator drops that line. A line no longer than the 68 number characters is dropped, so an empty path is never accepted. A different header drops everything. A path that contains a newline cannot be written, so I skip it when formatting. The test should cover a round trip of all fields, including a UNC path and a path with a space, and each of these rejections. The caller still needs to move the stem computation earlier and save only when not stopped and not a dry run.